Two places each work out the current user's state directory on their own: the update client's state folder and the app's startup check. Both copy the same lookup and the same error-text building. They should share one path for this, so the message a user sees on failure stays the same and cannot drift.

Today the update client's stateFolder and the startup stateDirectory both do the same steps. They call platform::UserFolders::ofCurrentUser and fall back to strerror(ENOENT) if there is no user. Then they call desktop::stateDirectory and, on a SystemError, build "operation: strerror(code)". Only the wrapper differs: one gives HostError::updateService, the other StartFailure. Both callers need a plain string, so I add one helper next to stateDirectory. It returns the Directory, or on failure the text to show. Each caller then wraps that string in its own error type. A helper that returned a SystemError would make both callers format it again, which is the duplication I am removing.

The state source file needs <cstring> and a declaration in the header. The two callers lose their <cstring> include, and the update one also loses its folders.h include. I should check that neither still uses strerror anywhere else. Tests should pin the exact text in both failure cases: the bare ENOENT message when there is no user folder, and "operation: reason" when the state folder is refused.